In the company window the tree and the employee list are tied together by hand. The tree keeps a raw pointer to the list and calls into it. Commands such as "new company" and CSV import reach into every open window to reload the tree and refill the list of employees without a unit. This coupling is brittle, and tests and benchmarks have to copy it.

I want the panes to cooperate through one well-defined wiring, usable outside the main window too. Selecting a unit in the tree should fill the list, and clearing the selection should empty it. Employees dragged out of the list should land only on the tree. Employees without a unit, dragged from their window, should land on either the tree or the list. Any window showing the register should bring itself up to date after a new company or an import, without the command reloading each window's panes.

Right now the child frame's constructor builds a CLeftView and a CMorvekView and then sets the tree's m_pListView to GetRightPane(). From then on the tree drives the list directly. OnNewCompany runs CNewCompanyCommand and, if it succeeds, asks the left pane to LoadChildUnits(0). The main frame's CSV import does something similar for every child frame: it reloads each tree and calls FillUnaffiliatedList on each list. Every command that changes the register therefore has to know which views exist and how to refresh them. The test helper and the benchmarks also set m_pListView themselves to get a working pair.

I want to replace the pointer with signal connections made in one place, a static ConnectPanes(tree, list) on CChildFrame. The constructor, the shared test panes and the benchmarks can all call it. The tree's UnitSelected goes to the list's ShowUnitContents, and SelectionCleared goes to ClearContents. The list, as a CEmployeeDragSource, sends DragMoved, DragEnded and EmployeesDropped only to the tree's TrackDrag, EndDragTracking and TakeDrop, so the list's own employees are never dropped back into it. The window of employees without a unit, fetched through the list's GetUnaffiliatedWindow, connects those same three signals to both the tree and the list. Making ConnectPanes static rather than a member slot keeps it free of any frame, which is what lets the tests and benchmarks use it with bare widgets.

For refreshing, I'd rather have the views follow the register than have commands poke them. OnNewCompany then only runs the command. CSV import sends one CRegister notification of kind everything, and each view rereads what it shows. This depends on CLeftView and CMorvekView actually listening to the register. I still need to confirm that both subscribe and handle the everything kind, including refilling the window of employees without a unit. If they don't, a new company won't appear in the tree.

Other work comes with this. m_pListView goes away from CLeftView, along with whatever code used it. ShowUnitContents takes only the unit, because the list reads units itself and no longer receives a CMast00 from the tree. The benchmarks change to match. GetUnaffiliatedWindow has to return a live window when ConnectPanes runs, so it probably needs to be created in the list's constructor. That needs a look. The frame also needs the header for CUnaffiliatedDlg.

Tests should pin down several things. Selecting a unit in the tree fills the list, and clearing the selection empties it. A drop from the list reaches the tree but never the list. A drop from the window of employees without a unit is taken by whichever pane it lands on. A new company or a CSV import appears in an open window's tree and lists without an explicit reload.